Today, if the code under test in a generated harness crashes, hangs or jumps out of an element early, the whole harness run dies with it. The remaining tests never run, and the traces cannot tell an element that finished from one that was cut short. Each test should run in isolation so the harness survives a failing test. The report should also show, for every element, whether it reached its end.

The generated C for each service declares a test with DCL_TST_C, runs its elements, possibly inside J1/J2 or user loops, and closes with VXU_END_TEST_C. All of this runs straight in the harness process. A segfault or an infinite loop in one test therefore takes down the rest, and nothing marks an element as complete. I want the generator, HarnessLayout, to wrap the whole test, loops included, in an "if (VXU_TEST_BEGIN_C(rec)) {" block that the runtime can run in a forked child. The block closes with "VXU_TEST_DONE_C(); }" after VXU_END_TEST_C. Every element then ends with VXU_END_ELEMENT_C, placed after its checks and inside any loop, so each iteration is marked.

I prefer one isolation unit per test over one per element. Elements in a loop share state, and the loop head has to sit inside the guarded block. Everything is gated on !no_edit, like the DCL_TST_C output. The header gains the macros and prototypes. The runtime needs a VXU_NO_FORK fallback, a timeout and exit statuses. The expected generated outputs must be regenerated too. Tests should pin down that the wrapper encloses the loops, that the element end sits inside the innermost loop, and that no_edit output is unchanged.